Two problems in a shared ledger session. Deleting a record that someone else has already deleted or edited seems to succeed, with no word to the user. Edits in that situation are refused with a message. And once the connection drops, live notice of other people's changes stops until the user happens to search or save. Both should behave sensibly on their own.

Right now `deleteRecord` appends to `m_undo` only when `binned > 0`, then emits `recordsChanged` either way. When nothing was binned, the user gets no sign that their delete did nothing. I want it to match the edit path: still emit `recordsChanged` so the lists reload, and then throw `AppError(recordChangedMessage())`. The throw has to come after the emit, or the views keep showing the stale row. Nothing goes onto undo in that case, as today.

The poll timer only calls `takeChangesByOthers`. If the watch (`m_changes`) was lost along with the connection, it comes back only through `periodChanged` → `watchChanges`, so an idle session stays deaf. Rather than add another timer, I'll have the existing poll check `!m_changes` and call `watch(true)` before taking changes. As I understand it, the true argument makes the new watch catch up on anything missed while disconnected, though I should check `watch` to confirm that. Tests should cover two things. First, deleting an already-removed record throws with that message and leaves undo empty. Second, after a lost connection, the poll restores the watch and sees changes made in the meantime.